When the database server stops answering or the network drops mid-operation, the program hangs or shows a generic unreachable-server error. The user wants a timed-out call reported plainly with an offer to retry, and the connection reopened for the next operation. A commit cut off mid-way must warn that the saved state is unknown.

Today a network failure during a statement or a commit surfaces through the generic engine error path. The mesajefirebird code maps the network codes to "server cannot be contacted". That is wrong for a commit whose answer never came: the server may or may not have kept the changes. It is also wrong for a call we gave up on ourselves because the server went silent. In that case the work was cancelled and rolled back, so retrying is reasonable. I plan to declare three things in this header. LegaturaPierduta checks the same network code list that the message table uses, so the two cannot drift apart. MesajSalvareIntrerupta builds the uncertain-commit text. EServerTacut derives from EEroareTrecatoare, so RuleazaCuEroare offers "Reincearca" rather than a dead-end error.

The connection has to remember its TLocBazaDeDate so that PornesteTranzactie can reattach after a cut. Only the commit path should use the uncertain-save message. A test should show three things. A silent server raises EServerTacut, and the next transaction reattaches. A lost link during commit yields the uncertain-save message and never a plain retry. Non-network errors keep their existing mapping.